The game reacts to the controls one frame later than the board's own timing allows. On top of that come the display and the operating system, so it feels sluggish next to the real cabinet. Players want an optional run-ahead setting in qmch.ini, called run_ahead and taking 0 to 3 frames, so the picture shows the game's answer to the controls that many frames sooner. The sound must stay clean and keep the normal timeline. If the computer cannot keep up, the setting should step itself down with a message rather than let the sound break up. Fast-forward, frame advance and rewind should behave as they do today.

Today comforts_run decides on every normal frame between FRAME_PACED and FRAME_FAST, and frame_callback handles the rest. A paced frame goes through shell_frame, which does everything in one step: it queues the sound, hands over the picture, reads the inputs for the next frame into m->input01 and m->input23, waits for the slot and counts the frame. A fast frame and a quiet frame (frame advance or a rewind step) keep the picture, and their sound goes into a local sink. So the picture the player sees always belongs to the frame that has just been emulated, and the inputs read at its end only show up a frame later.

Run-ahead cuts that delay. The real frame runs first, and it needs its sound and the inputs but no picture and no waiting. Then I take a snapshot and run `ahead` frames with those inputs held. All of them stay hidden except the last, and that one needs the picture and the pacing but must not add sound. Then I restore the snapshot. This means the shell's frame work has to come apart into two halves, shell_frame_sound and shell_frame_show. shell_frame stays as the one followed by the other, so the paced path does exactly what it does now. I add two kinds to FrameKind: FRAME_REAL calls only the sound half, and FRAME_AHEAD drops the ring's audio with audio_ring_drop and then calls the show half. The frames in between go through game_run_frame_hidden. I still need to check that its callback path really leaves the sound ring and the inputs untouched. Only the last frame ahead switches g_kind, and it is set back to FRAME_PACED straight afterwards.

I could have taken the snapshot inside frame_callback, or kept an extra machine running in parallel. A single Snapshot, allocated once in comforts_init for the whole run, is simpler. It also avoids allocating on every frame, and it sits with the rest of the per-thread state in Comforts. The snapshot has to be taken after the real frame has read the inputs. Otherwise the frames ahead would run with stale controls and most of the point would be lost.

Slowness needs guarding against. Running 1 to 3 extra frames per paced frame can blow the slot, and a late frame starves the audio. The frame exchange already counts late_frames, so I sample it. At the start of a window, meaning ahead_window is 0, I record a base. After WINDOW = 110 frames I compare the count against the base. If TOO_LATE = 11 or more came late, that is 10% of the window, and I store ahead - 1 into run_ahead and post "Run-ahead down to %d: the computer cannot keep up with %d". The window then restarts, so the setting falls one frame at a time and can reach 0, the plain paced path. The window counter is not reset when fast-forward or pause cuts in. That is acceptable, because it only blurs one measurement.

Fast-forward has to take precedence over run-ahead. So the fast check moves ahead of the run-ahead branch, and FRAME_PACED becomes the final fallback. Pause, frame advance and rewind stay in their own branches, which come before, so run-ahead is off there. main copies settings.run_ahead into comforts.run_ahead. The settings code parses a single digit from 0 to 3 and writes the value back with a comment, and the header comments describe the feature and the new message.

Tests should pin down a few things. shell_frame must still equal sound followed by show. A run-ahead frame must leave the machine state exactly as one real frame would, so a snapshot taken after it matches one from a paced run fed the same inputs. Sound must come only from real frames, so the audio per frame is the same whatever the setting is. The step-down must happen after 11 late frames in a 110-frame window and not after 10. The settings parser must reject values like "4" or "12".